A table file can be opened twice when it is reached under two names, such as through a link or a different spelling of the path, because nothing records which file an open handle refers to. Also, a field read fails at once if a writer briefly holds that record's lock. We want the same file recognised however it is named. We want short waits where a brief conflict is normal, so callers stop seeing spurious failures.

Right now StoredFile keeps only the descriptor, the writable flag, the cipher and a scratch buffer. The open path already calls fstat to reject anything that is not a regular file, but it throws away st_dev and st_ino. The only lock that waits is the header lock that RecordCount takes, for kCountLockWaitMs. The header comment says every other lock is tried once. So a reader that meets a writer's record lock fails immediately, and readValue then returns an empty value. Comparing path text cannot tell when two names point to one file: links and different spellings of a path defeat it. The device and inode from the fstat that open already does identify the file reliably. I'll keep them as m_device and m_inode, expose them through device() and inode(), and include sys/types.h for dev_t and ino_t. The Table can then copy them and refuse or reuse a file it already has open.

I'll add kOpenLockWaitMs for the whole-file lock taken at open and kReadLockWaitMs for a record's read lock. Both get 2000 ms, the same as the count wait, and I'll update the comment to match. I still need to check whether close() resets the identity fields. Tests should cover these cases. Opening one file through a symlink must be detected. A read that starts while a writer briefly holds the record lock must succeed once the lock is released within the wait. Opening a FIFO must return the access error without hanging.